Today the headless replay only resends the sentences exactly as the file holds them, with the file's own times and never a bad sentence. Testing a receiver or a consumer needs more than that. The sentences should be able to carry the current UTC time or a chosen start instant, and faults should be injectable: bad checksums, dropped sentences or epochs, truncation, garbage, wrong talker, position jumps, latency and fix loss. The faults should be repeatable from a seed, and each one should be reportable as it happens. The list should show what the channels actually carry.

Right now SentenceSink::emitSentence lists each sentence and then sends it to every open channel, and sendSentence sends it without listing. Nothing sits between the replay and the channels, so there is no place to rewrite the time or spoil a sentence. I'll give the sink an optional, owned SentenceRig that every sentence passes through before it is listed, so List1 shows the rewritten or faulted bytes and not the file's. One sentence in may come out as none (dropped or held for latency) or as several (released late), so `pass` returns a list. The old counting-and-sending body moves into a private `send`. With no rig the behaviour stays as it was.

The rig also needs events. `beginEpoch` marks where one tick's output starts, so ReplayTick calls it next to clearList in afterWait and passThrough. `fileRestarted` lets a loop re-anchor the live clock, and Loader::stopReplay calls it when the record index resets. `releaseHeld` flushes held sentences before the channels close on a real stop. Fault reports go out as a `faultInjected` signal, which the headless front end prints under --verbose. ReplayEngine::setRig installs the rig only when the options are active. Tests should pin that a fixed seed gives the same bytes, that no rig means unchanged output, and that held sentences come out at stop.